Pasting Unicode text quietly turns every character the code page lacks into '?', and the user is never told. Paste should first count such characters and broken sequences and ask before inserting them as '?'. It should also accept clipboard text without making an extra copy of it.

Today the UTF-8 to bytes conversion declaration takes a const std::string& and returns only the converted bytes. Every unmapped character, and every broken, overlong, surrogate or out-of-range sequence, becomes '?' with no trace. The paste code therefore cannot tell a clean conversion from a lossy one. Clipboard data is moving to std::string_view inside a holder, so taking a const string& would also force a copy.

I'll switch the parameter to std::string_view and add an optional int64_t* missing that defaults to nullptr. Existing callers keep compiling and behaving the same. Returning a pair or a struct would break them, and rescanning the output for '?' can't work because a literal '?' in the input is legitimate. The counter has to increase wherever a '?' is written in place of text, including the branch where UnicodeToByte fails. The header needs <string_view>. The paste flow then asks "N characters have no byte in the code page; insert them as '?'?" and inserts only on Yes. A test should check that No leaves the document unchanged and Yes inserts "x?".